The scan verb does not use the user's saved settings: the chosen categories, the whole-drive shortcut switches and the ignore list have no effect on what it finds. Scans should honour them. Meanwhile `settings` show and set must keep listing and changing the saved selection exactly as they do today.

Today `UserSettings::BindEngine` takes over an older version's numbered selection, saving the file at once if anything was converted. It then loads the category selection into the model and applies the model to the engine. `SettingsCommand::Show` and `Set` call it on the throwaway engine of a `CategoryCatalog` only to fill the model. `ScanCommand` never calls it, so a scan ignores the selection and the ignore list. I want `BindEngine` to be the full hookup for a real scan. That means reading, applying, and pointing the engine's `IsIgnored` filter at the ignore list, which it captures by reference. The settings object therefore has to outlive the engine's scans.

The settings verbs only need the model, so I am splitting the reading half out as `ReadSelection`, which still does the legacy conversion, and calling that from Show and Set. Hooking filters into a catalog engine that never scans would be pointless and would tie lifetimes together for nothing. `ScanCommand` builds a `UserSettings` next to its engine and binds it before `--only` is applied, so `--only` still overrides the saved selection. Tests should pin down that a scan skips ignored entries and respects the saved selection. They should also check that show and set still reflect a converted legacy selection.